Each binary scenario file is first built in a memory buffer. Today that buffer is filled with zeros when it is created, and only then is every byte overwritten by the encoding. For the track plan, which holds millions of values and is by far the largest file, this is a full pass over memory that does nothing useful. Drop that redundant fill. The bytes written to each file, and the size checks that reject an encoding shorter or longer than its computed size, must stay as they are.

Right now `codificatore` builds a `std::string` of the computed size filled with '\0'. Every write method goes through `spazio` to claim its bytes. `finisci` throws unless the cursor reached exactly the end, and then moves the string out. So the zero fill is wasted: the buffer has to be completely overwritten before `finisci` will return it. `std::string` cannot be sized without being initialized, and `reserve` plus appending would break the model where `riserva` hands out a raw pointer.

I'll hold the buffer in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, store the size next to it, and have `finisci` return a small owning struct, `byte_file`. It exposes a `string_view` through `vista()` and the size as `dimensione`. The bounds check in `spazio` and the exact-fill check in `finisci` carry over unchanged, now against the stored size. Without zeroing, those checks matter more: a short encoding would otherwise leave uninitialized bytes. The track plan encoder writes through its own local cursor from `riserva`, so `pos_` cannot tell whether that region was really filled. It needs its own check that the cursor reached the end, throwing a `logic_error` if it didn't.

The three encoders and their header declarations switch to the new return type. `scrivi_file_binari` passes `vista()` to `sostituisci_file`. Tests compare through `vista()` or `dimensione`, or copy into a string. The tests should still pin down the exact byte layouts and sizes, and the refusal of a text longer than 65535 bytes.